The sources follow no single layout. Some `if` and loop bodies sit on the same line as their condition and others do not. Some `case` labels share a line with their statement. Some one-line functions are written inline. A few lines, such as the silk-limit line in `describeSettings`, run past the width used elsewhere. Reviews and diffs are noisier than they need to be, and a body hidden on its condition's line is harder to read and harder to step through. The code should have one layout applied everywhere, with no change to behaviour.

Today `applySettings` writes each present override into `evolutionState` or `silkLimit`, one compact `if (s.x) target = ...;` per line, except for the braced `attack` block. `currentAttack` and `parseAttackWord` use the same single-line guard-and-return form. `attackWord` packs each `case` label and its `return` or `break` onto one line. The silk-limit entry in `describeSettings` holds the whole ternary on one long line. Other parts of the project do the same. Short helpers such as `rampColour`, `geneLabel` and `scratchPath` are written with their bodies inline. Initializer tables like `EVOLVE_OPTIONS` are aligned in ways that drift from column to column. A trailing comment in `SettingOverrides` is padded to line up with the comments two lines below it, across a line that has no comment.

None of this is a bug. The cost is readability and churn. When the formatting is mixed, every edit invites a reflow of nearby lines, so real changes get buried. A body on its condition's line also cannot take a line breakpoint of its own. I want one rule set applied mechanically across the tree. Every controlled statement goes on its own line. Case labels are separated from their bodies. Short functions are expanded. Long expressions wrap at the column limit. Tables are aligned evenly. Running a formatter over everything in one pass beats hand-editing the files I happen to touch, because a partial cleanup would leave the inconsistency in place. I am deliberately not adding braces or restructuring anything. That would be a semantic-looking edit mixed into a pure reflow, and it would be harder to review as "nothing changed."

The risk in a reflow is changing meaning by accident, so I check the spots where layout and grammar interact. In `parseAttackWord` the `for` still owns exactly one statement, the `if`. That `if` still owns the `return a;`, and the trailing `return std::nullopt;` stays outside the loop. In `attackWord`, `case AttackSim::Off:` still just breaks, so control still falls to the final `return "off"`. In `describeSettings` the wrapped ternary keeps its grouping: `+ " web units"` still binds only to the `std::to_string(silkLimit)` arm. The same check applies to the multi-line `if` chains in `parseSettings` and to the `quickRun` argument list, which only gets split one element per line.

The same pass covers the other files: the evolve command's option table and `parseSettings`, the `SettingOverrides` header comment, the CLI test helpers, and the gene-chart drawing code. Anything else the formatter touches probably still needs a look to confirm it is whitespace only.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check. The output of `describeSettings`, including the "no limit (-1)" text and the "(gravity flag set)" suffix, must stay byte-for-byte the same, and so must the mapping between `attackWord` and `parseAttackWord`. A second formatter run should produce no changes, which confirms the layout is stable.